Working out a bidder's suit strengths costs more than it should. Every call copies the hand, rewrites the left bower and walks the slots again, once for each suit. Choosing the put-out card repeats the whole count for each of the six slots, and bidders that only care about the up-card's suit still pay for all four suits. I want these strengths to be computed much more cheaply. The results must stay bit-for-bit what they are today, including how extended-precision additions round, which put-out is chosen, and every first- and second-round bid.

Today `SuitStrength` copies the slots and applies `RewriteLeftBower` for the given trump. It then adds with `AddExtended`, in a fixed order: the trump weights in slot order, a bonus of 0.1 for exactly three trumps or 1.0 for exactly four, and the side weights of the other real suits. `FourStrengths` calls this once per suit. `ChoosePutOut` builds six copies, each with one slot emptied, and recounts each from scratch. `FirstRoundBid` always computes all four suits, although only the first bidder (m == 1) compares against the best. `SecondRoundBid` also computes all four. So the same hand is scanned and rewritten many times, in a place that bidding reaches often.

The sums must not change at all. `AddExtended` rounds after each step, so I cannot reorder the terms or fold them differently. My plan is to turn each suit's terms into a fixed row of weights that keeps the same order: trump weights, then the bonus, then side weights. I will then sum several rows side by side with the same per-step rounding. A separate helper module holds the row building, the card ids of a hand and the summing. Rows for different suits or different removed slots are independent, so they can be added lane by lane. The loops are unrolled by pragma because -O2 leaves them rolled. A cache of per-suit results would be the other obvious route, but it does nothing for `ChoosePutOut`'s six near-copies and would still rescan hands.

For `ChoosePutOut` with a real suit index, I build the whole hand's row once and derive each of the six variants from it. I set the removed card's place to a zero term, which adds nothing, so the remaining terms still come in the smaller hand's order. I then put the bonus for the reduced trump count in the bonus place. The tie rule stays as it is: a strictly greater value replaces the best, so the lowest index wins among equals, and the starting best is 0.0 with index 1. A trump byte that is not one of the four suits cannot index a row. For that case I keep the old step-by-step count as `SuitStrengthOfAnyByte`, and both `SuitStrength` and `ChoosePutOut` fall back to it when `codes::SuitIndexOf` gives 0.

In `FirstRoundBid`, bidders other than the first now build only the up-card suit's row. They take the trump count from the same row, the left bower counted as trump, which matches the old `CountSuit` after `RewriteLeftBower`. They subtract `UpCardWorth` unless m == 3 and test strength >= 3.0 with at least two trumps. The first bidder gets the four strengths and counts together, always subtracts the up-card's worth, and also requires the up suit to be at least the best.

`SecondRoundBid` only needs the suits other than the up-card's, so it computes three rows and leaves the skipped suit at 0. I still need to check that its loop really ignores the up suit, or the 0 could change the choice. If the up suit's index is 0, nothing is skipped.

Tests should compare the new results bitwise with the step-by-step count, not within a tolerance. They should cover every trump over varied hands, including the jack of trump's colour, empty and set-aside slots, hands with three and four trumps (and losing one through a put-out), non-suit trump bytes, equal strengths in `ChoosePutOut`, and every bidder position in both rounds.